Creating an image writes straight into the destination file from the first block. An aborted, failed or killed run therefore destroys a good old image with that name before a new one exists. A second problem: a damaged boot sector can state far more sectors than the volume really has, and the run then images filler past the volume's end. The count should be limited to the volume's real size, with one log line saying so. The old image should stay untouched until the run ends. If the new image cannot take the old one's place, the user should be told why and where the new image is.

Today the create run opens the destination and writes into it block by block. When an old file is longer than the new image, the run cuts it at the end, and the existing ALongerOldFileIsCutToTheNewImage test covers that. Every byte of an old image is at risk from the first write on. The sector count comes from the boot sector, either a complete form or a truncated one, and nothing in the tests compares it with the size of the source volume.

For the destination I plan to write to a file beside it, named after it with ".partial" appended, and move that file over the destination when the run ends. An aborted run's partial image also takes the destination's place, because an aborted run already leaves a partial image today. I could keep writing in place after copying the old file away first, but that doubles the I/O for large images. The rename gives the old-file-stays property at no cost. A leftover ".partial" from a killed run has to be overwritten, not appended to or refused. When the rename fails, the run counts as failed. It shows one message with the reason, "The new image could not replace <dest>: File exists.\r\nIt was kept as <partial>.", and the partial file stays. In the test, a directory created at the destination's name during the run makes the rename fail.

For the count, the run should compare the stated sectors with the volume's size. When the stated count is larger, it logs "Sectors to image cut to the drive's size: N (stated: M)" right after the opening line and before "Number of sectors to image". When the counts are equal, it logs nothing extra. Both the complete and the truncated boot-sector forms need the cut. Some engine code probably needs a way to ask the source device for its size, and I still need to check what that interface offers.

Two existing tests break under this. LargeVolumesAreCountedIn64Bits builds a 256-sector volume and states 10 GiB or 2 TiB in it, so the new cut would shrink those counts. The volume must really be that size, which I rely on writePatternImage producing as a sparse file. I should confirm that it only writes the patterned sectors and does not fill the rest. LostWritesAreCountedLoggedAndReported makes writes fail through an "unwritable" key on the image file in the machine builder. That fault probably sits on the destination's name and would no longer touch the file actually written. I will drop the imageKeys parameter from Scenario and get a real full disk by setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored so the write fails with EFBIG and does not kill the process. An RAII guard restores both the limit and the handler, and I scope it to the run alone so that the test's later reads and checks are unaffected.

The replacement test covers three cases: a finished run, a run aborted in block 2, and a run over a stale 5 MiB leftover. Each starts from a 3 MiB old image. In the pump at progress value 4, the old bytes must still be intact and the partial file must exist. That check must fire only in the unaborted cases, because the aborted run never reaches that point. At the end, the destination must hold exactly the pattern for the sectors imaged, the partial file must be gone, and no message must be shown.

The cut test pins the exact log sequence for stated counts of 1000, 129 and 128 on a 128-sector volume. In every case the result is a clean transfer and a file of exactly 128 × 512 pattern bytes, with no message shown.